Resolving a path that is not spelled exactly as on disk, including one for a file that does not exist, gets slow when the folder is large. A script that fills a folder with thousands of files makes every such lookup noticeably costlier. I want these lookups to scale with the folder size without extra per-entry work. The resolved name must stay the same as today: when several names differ only in case, the least in byte order wins. I also want a benchmark that tracks this cost.

When a component of the path does not exist as spelled, HostPath calls HostEntries on the folder and takes the first name that matches under SameAsciiCaseless. HostEntries builds a full vector of names, and probably sorts it, so every miss lists, copies and sorts the whole folder. That happens for a file that is simply missing too, which is the common case for probes. I will instead read the directory once with opendir and readdir. I will skip "." and "..", compare each entry as a string_view without allocating, and keep only the least match seen, which gives an optional result. This keeps the byte-order choice that the sorted list gave, without depending on the order the folder lists its entries. If the folder cannot be opened, or nothing matches, the lookup returns nothing and searching stops, as it did before.

A test should pin the tie-break. I will create every case spelling of "abc" except the one asked for and check that the least is returned, and also check that an exact spelling is still returned as is. For the benchmark, I will create a temporary folder under ZARVO_BENCH_DIR or the temporary folder, fill it with 10, 1000 and 10000 files, and time HostPath on a missing name. I will build that name's system spelling with SystemPathFromHost. HostEntries probably still has other callers, so I will leave it in place.